Giving a variable a type and shape and then creating it is copied by hand into the catalogue loader, the fuzz harness and several test fixtures. These copies write straight into the variable table, checking neither the variable number nor the dimension count. I want one checked library entry point that every caller uses.

Today `createDeclaredVariables` and every test helper index `engine.vm.variables.table[number]` directly. They set `type` and `dimensionCount` and copy the sizes into `dimensionSize` before calling `createVariable`. Nothing checks that `number` lies inside the table or that the sizes fit the fixed dimension array. In this dump test the lambda also does not clear `dimensionSize` first. I will add a library function next to `createVariable` that takes the type and a `std::span<const uint32_t>` of sizes. It looks the variable up through `findVariable` and returns -1 if the variable is missing or there are more than `maxDimensions` sizes. Otherwise it zeroes `dimensionSize`, copies the sizes in and delegates to `createVariable`.

Taking a span lets callers pass vectors or the catalogue's sizes with no copying, and the header needs `<span>`. This test's lambda reduces to a single assertion, and its expectations about storage order and skipping variable 999 stay the same. Tests should pin down that an out-of-range number and too many dimensions both return -1.